When someone picks a different font (for example Small Arial) from the main window's menu, the information pages that are already open, such as the License page, keep showing their text at the old size. They only catch up when something else forces them to repaint. The font choice should show up at once on every open page, so that the legal notice and the other text appear at the new size straight away. While this part of the code is open, the affected sources and tests should also be brought into line with the project's current formatting style.

Each page window draws its text onto a client widget, `PageClient`, which its constructor marks with `Qt::WA_OpaquePaintEvent`. When a font command runs, the frame repaints the open pages by invalidating each page's window. An opaque client is left out of that invalidation, so its paint event never runs. The preference changes, but what is on screen, and what `DrawnTexts()` records, still reflects the old pixel sizes. `FontChoiceChangesThePaintedSizes` in this test file does not catch this because it calls `Render` on the page directly instead of going through the menu.

I could make the frame call `update()` on every page's client widget explicitly. That would mean reaching into each page's internals from the frame, and every future place that triggers a repaint would need the same extra call. Dropping the opaque attribute is simpler: invalidating the window then reaches the client the normal way. The opaque flag only promised that the widget paints every pixel itself. Losing it means Qt may fill the background before `PaintPage` runs. That costs a little extra painting but has no visible effect. I'll leave a short comment in the constructor saying why the client is not opaque, so nobody puts the attribute back as an optimisation.

The regression test belongs with the frame tests, because the bug only shows up through the frame's font command. It should start the program and check that the License page (`OwnWin`) is visible. After processing events, it asserts that `DrawnTexts()` is not empty and that the last entry is at pixel size 16. It then triggers `SmallArial1`, processes events again, and expects that last entry to be at 13 and its text to equal `TOwnWin::LegalNotice()`. Checking the text as well as the size proves the new paint really reached the legal notice at the new medium size, not some other line. The test has to go through the event loop, because that is where the lost repaint happens.

The rest of the work is formatting, to a narrower column limit. In this test file, the `kPages` table of `PageCase` entries is too wide for one line per case. I'll lay out each case with one field per line. The Notes case fits on one line and stays that way. Long `EXPECT_EQ` calls, and their `<<` messages, wrap onto continuation lines. The `find_if` for the heading text moves under its assignment. The expected overprint vector in the configuration test is re-wrapped. Single-statement `if` and `for` bodies written on one line with braces, such as the quote position check and the label colour loops, get their bodies on their own lines. The `QMenu` include moves into alphabetical order after `QLabel`.

The same reflow applies to the page window sources, the about box and `PageClient`'s file. Examples are the `TPageWindow` constructor calls for `TOwnWin` and `TInfoWin`, `Label3` in `TNoteWin`, the `SymLbl` and `Caption` logo labels, `TLinkLabel::mouseReleaseEvent`, and the static `LegalNotice` string in `TAboutBox`.

None of the formatting may change behaviour. Every `PageCase` must keep the same fields in the same order: the box coordinates, heading positions, heading texts, window titles, job titles and logo flags. The wrapped expectations must compare exactly the same values as before. The existing parameterised page tests then act as the check that the reflow is purely cosmetic.